When the interface is zoomed, message boxes show their text and icon twice as large, but the box itself stays about as wide as at normal size. A long message, such as the ground-velocity feedback, therefore wraps into twice as many lines and becomes hard to read. A zoomed message box should grow as wide as its larger text needs, as far as the screen allows.

Today `QtPlatform::showBox` scales the box's font and enlarges its icon when a `DesignedStyle` is set, then calls `exec`. It does nothing about width. Qt caps a message box at half the screen's available width and at most 500 pixels, and wraps the label to that. The cap was chosen with the designed font in mind, so at double scale the same width holds half as many words per line. Simply setting a minimum width on the box probably does not help, because QMessageBox computes its own size when shown. Putting a fixed-width spacer into the box's own QGridLayout, spanning every column in a new row, is a lever Qt's layout respects.

The width I want is the widest line of the message, measured with the box's scaled font, plus the icon width. I split on newlines so explicit breaks are respected. That value is limited by the designed cap times the scale and reduced by the grid's left and right margins. If the box has no grid layout or no screen, or the result is not positive, I leave it alone. I need `<QGridLayout>`, `<QScreen>`, `<QSpacerItem>` and `<algorithm>`.

The Zoomed test should show a message long enough to wrap and record the zoomed box width. Later in the same test it shows the message again and expects roughly half that width, within 16 pixels for margins and rounding.